Control bytes in messages, such as the 0x01 that starts kludge lines, CR, LF, tab, escape and DEL, are handed to the widgets as raw control characters. The read view and the header information hex dump therefore show them as blanks or garbage, or drop them, and mis-measure line widths. They should appear as the classic CP437 pictures (smiling face, note, house and so on), so that every byte is visible and distinct. Copying text must still give the real bytes.

Today Cp437ToUnicode maps bytes below 0x80 straight through and looks up the high half in kHigh. That is right for text that gets saved or copied, but wrong for text that gets drawn. 0x01, \r, \t and 0x7F reach Qt as control characters. The read view delegate, ReadView::WidthTable and HeaderInfoDialog all go through ToWidgetText, so the dump loses what it is meant to show, and widths disagree with what is painted. I will not change Cp437ToUnicode itself, because the clipboard and other round trips depend on it keeping control bytes. Instead I am adding a separate display mapping: a 32-entry kLow table of the IBM pictures, 0x7F drawn as U+2302, and everything else falling through to the existing conversion. Byte 0x00 stays U+0000, since it draws nothing. Display call sites switch to a ToDisplayText wrapper, which probably still needs writing on top of Cp437ToGlyphs.

Paint and WidthTable must both use the display form, or measured and drawn widths drift apart. The copy path keeps using the raw conversion. Tests should check sample bytes (0x01, tab, LF, CR, ESC, 0x1F, 0x7F and some high bytes). They should also check that every byte from 1 to 255 maps to a code point of at least 0x20 and that no two bytes share a glyph. Finally, they should check the dump list text, the width table against the font's horizontal advance, and that copying still yields \u0001 and \r.